Edits, memos, list boxes and combo boxes have no Color property. Their background can't be changed, and the message dialog's edit box ignores the colour its settings ask for. These controls should paint with a chosen background and font colour, saved in form files like other properties. Controls left at their defaults must keep the system colours exactly.

Today TSystemControl lets the system class paint, and Dispatch only special-cases WM_PAINT. No one answers the WM_CTLCOLOR... questions, so the window always uses system colours and the font colour set on the control has no visible effect on the background. The dialog code even carries a comment saying Color is kept for when the edit has one. I'll put the colour on TSystemControl itself rather than on each descendant. Each class records the colour the system paints by itself: clWindow for TEdit, TListBox and TComboBox, clBtnFace otherwise. I'll answer the colour message only when Color differs from that system colour or the font colour differs from clWindowText. Otherwise I return 0 and the untouched controls look exactly as before.

I answer with a cached solid brush, freed in a new destructor and dropped when SetColor changes the colour. I also have to catch the question when the parent reflects it (CN_BASE plus the message) and when it comes straight from a child window, such as a combo box's edit field. In that second case a 0 answer must fall through to DefaultHandler. The test should read screen pixels for several things. A plain edit keeps COLOR_WINDOW. A coloured edit shows its background and red text. The list and combo show their colours. Resetting the edit to clWindow keeps the red font. The form file should also hold Color.